Move generation can only append to a full move list, so some callers pay for more than they need. Counting a position's legal moves means building and testing every move just to read the list length. Collecting only the quiet moves and castlings that give check, as the quiescence search wants, means generating every quiet move and testing each for check afterwards. I want both to be cheap while staying exactly as correct as the list-based generators. The counts and the checking moves must match the full list, and the checking moves must come out in generation order.

Today every generator takes a `MoveList`, and each candidate goes through `addLegal`. That function asks `needsLegalityTest` whether the move needs a look and, if so, confirms it with `isLegalAfterQuickMake`. The pin test is repeated for every destination of a piece, even though the answer depends only on the origin square and whether we are in check. Promotions are tested four times over, though the promoted piece cannot affect our own king. A caller that only wants a number still fills a list.

I will make the generators generic over a sink. Adding a move becomes `put(sink, m)`, and adding a whole target set from one origin becomes `putTargets(sink, from, to)`. For a list these just append. For a counter they increment, or add `popCount(to)`. A third sink, a filter that holds the board and a destination list, keeps only moves for which `checkersAfter` reports checkers. I prefer this to generating a list and post-processing it. The counter never materialises moves, and the filter can drop targets that cannot check before doing any per-move work.

The per-move legality decision moves up to the piece. `movesFreely` is true outside check for an unpinned origin, and then `addPieceMoves` hands the whole attack set to `putTargets`. The king is excluded by `Pt != KING`, since its steps always need a test. Otherwise `addLegal` now calls `passesLegalityTest`, which the header defines to give the same answers as playing the move. `isLegal` in the other file switches to it as well. Pawn pushes and pawn captures go through a single-move helper with the same freedom shortcut. Promotions test once with the queen promotion and then emit all four. En passant still always goes through the full test.

Several edge cases need care. The counter's bulk pawn count applies only outside check. It excludes pinned pawns by masking targets with `shift<D>(pinned)`, and it multiplies by four for promotion sets. In check, the count falls back to building an evasion list and taking its length, which keeps that path simple. Outside check, the count runs en passant, pawn captures, pawn pushes, piece moves onto everything not our own (captures and quiets from one attack set), and castling. So each piece's attack set is computed once instead of twice. The filter returns nothing if the enemy king is missing. It narrows targets to `emptyBoardReach` from the king only when the origin is not on a bishop or rook ray through the king, because leaving such a line can uncover a discovered check.

Restructuring follows from the counter. `addPromotionsAndCaptures` splits off `addPawnCaptures`, and `generateQuiets` splits off `addPawnPushes`, so the counter can reuse them. The header gains the sink types and templated declarations. The explicit instantiations grow: list and counter sinks for the four main generators, the filter for quiets and castling, and `countLegalMoves` for both colours. Evasions and quiescence stay list-only.

Tests should check that `countLegalMoves` equals the length of `generateAllLegal`'s list on many positions: pins along ranks and diagonals, pinned pawns that can and cannot push or promote, en passant including the horizontal-pin case, castling, single and double check, and positions with no enemy king. The filter's output should be exactly the quiets and castlings whose `checkersAfter` count is nonzero, in generation order, with discovered checks included. Perft totals must not change.